The clock-tick tests mix two concerns. Alongside ring countdown and daily refresh, they hold the automatic and manual shutdown checks and the shutdown-time window checks. The clock-tick helper is private to that test group, so nothing else can drive the clock timer the same way. The countdown test for an event that does not ring also switches ringing off before the clock ticks on, so it never covers a late ring.

Wanted: shutdown behaviour is tested on its own, over a shared clock-tick step. The countdown tests should pin down two things. When the ring is late, the countdown stops at zero and never goes negative. Turning ringing off ends the countdown.

Today `ClockTickTest` defines its own `clockTick`. It sets the clock, advances the backend by 1000 ms if there is one, flushes posted events, and runs `tmr2Timer` under the form's guard. `tick` sits in `SchedulerFixture` and does the same for `tmr1Timer`. The test file also includes `system/TForm5.h` only because the shutdown-window test lives there. Four shutdown tests ride along with the clock-tick tests: the stored-second shutdown, the midnight default, the manual prompt, and the clamped window values. They test `ShutdownControl` and `TForm5`, not the clock tick. That makes the suite hard to read and ties the helper to one fixture.

My plan is to move `clockTick` into `SchedulerFixture` next to `tick`, with the same body, so any scheduler-based test can drive both timers. The shutdown tests then go into their own suite built on the same fixture, and this file drops the `TForm5` include. I prefer that to copying the helper into a second test struct, because copies of a timing helper drift. Since the shutdown code is being reworked around a `Power::parkPointer` call, the moved stored-second test can also check that the pointer was parked exactly once before the request.

The pre-ring countdown test currently ticks the clock, ticks the ring timer, and then, if `EventNear` is set, ticks the clock a second time in the same second. That extra tick means the label could be right only because of a repaint that real timing would not produce. I want one clock tick and one ring tick per second, with the label still running from "10 秒钟后播放<<<下课>>>音乐" down to "1 秒钟后播放<<<下课>>>音乐".

The negative-countdown test is the weak spot. It unchecks `chk1` right after the first ring tick at 7:59:50 and then ticks the clock through to second 69. So it only proves that a switched-off schedule shows no minus sign. It does not cover the real risk: the clock timer keeps counting while the ring timer is held up past the event's second. I want to rewrite it to assert `EventNear` after the first ring tick. Then it ticks only the clock from :51 onward, checking `f.countdown >= 0` on every step rather than once at the end, because a negative value could show and then recover. After the loop, the label must read exactly "事件提示：0 秒钟后播放<<<上课>>>音乐", so the countdown holds at zero instead of wrapping or vanishing.

The other edge case is ending the countdown. Once the countdown is parked at zero, unchecking `chk1` must clear `EventNear`. Otherwise a stale countdown would linger with ringing off. That moves the switch-off from the setup of the old test to its final assertion, which is where it tells us something.

Besides the fixture and the new shutdown suite, the other pieces include the shared settings-key header, which `ShutdownControl` and `TForm5` now use in place of their local `kCloseTime` strings. They also include the fixture's switch from `TForm3.h` to `RandomPlaylist.h`. The moved shutdown tests should otherwise keep their expectations unchanged: one request at 17:30:00, a skipped second still shutting down, no double request on a repeated second, no request with the switch off, the midnight default, and the clamped 23/0 values in the window.